Lorvex only reads its category list and map from the program's own folder, so users cannot keep personal copies. The command line also cannot list a map's categories for `--categories`. A move into a destination nobody can write to fails once per archive, or only after creating folders. Wanted: personal data files take precedence, and a bad map or an unwritable destination stops the move before anything is created.

Today the constructor's comment says the data files come from `programDirectory`. `ReadCategoryMap` is private, used only inside the form's own passes, so the command-line code cannot read a map on its own. `createFolder` only promises to throw when the directory cannot be made. Since path resolution now goes through `DataFilePath`, which prefers the user's data directory when an entry of that name exists there, I update the header comment to say the user's folder wins over `programDirectory`.

For `--categories`, the command line needs the map without running a pass. Rather than adding a separate reader, I make `ReadCategoryMap` public, so one routine decides which file is read and how failures are reported. Its contract becomes explicit: it throws when the map cannot be read or has no header, so a move can check the map before it creates anything. `createFolder` now also throws when nothing can be put into the new folder. That matches `RequireWritableDestination`, giving one message instead of one failure per archive. Tests should cover a missing or headerless map throwing before any folder exists, a user copy overriding the program copy, and an unwritable destination failing once.